tessellate-cli has no way to discover its commands or their arguments. Running it with no command or an unknown one prints only "usage: tessellate-cli <command> ...". `--help` is not recognised anywhere. Each subcommand prints its own usage in its own way when its arguments are wrong. Script writers need `tessellate-cli --help` to list the commands with a one-line summary each, and `tessellate-cli COMMAND --help` to print that command's usage. The compile command must take part in this like the others.

Today the compile command keeps a private `usage` string. When `parse` fails, `runCompileCommand` writes that string to stderr and returns 2. `runCompileCommand` sits outside the anonymous namespace so that main can call it by name through a chain of strcmp checks. I want main to hold a table of commands, each with a name, a one-line summary, a usage text and a run function. Main can then list the commands, answer `--help`, and print a command's usage in one place whenever run returns kBadArguments. Compile then only reports bad arguments, and the usage text moves into the descriptor. I am adding one sentence to it about the printed log and what exit code 0 means.

With that, `runCompileCommand` can go into the anonymous namespace, and the header exports only `compileCommand`. The header still needs a look so it declares that object. I am also replacing the `starts_with("--")` check in `parse` with the shared `isOption`, so compile and image classify options the same way. That is a small change in behaviour: whatever `isOption` treats as an option is now rejected instead of taken as a description name.

Tests should cover these cases:
- `compile --help` prints the usage to stdout and exits 0.
- An unknown `--flag` exits with kBadArguments, and the usage appears on stderr.
- `tessellate-cli --help` lists compile with its summary.